Two places walk the device library to list a manufacturer's devices: the code that matches a typed device name and the printed library listing. Each has its own open/find/read/close loop. A JSON listing of the library for scripts is coming and would need a third copy. All of them should share one walk so they agree on device numbering. None of them should leave the selected manufacturer changed.

Today `LibraryDevices` saves `ctx.settings.manufIndex` and loops over the manufacturers. For each one it opens the library, sets the index, calls `FindManufacturer`, and counts every active line from `NextDevice`. A line counts even when it does not parse, so the index matches the one used when the selected device is loaded. It then closes the library and restores the index at the end. The printing code's `PrintDevices` repeats the same loop. It sets `manufIndex` without saving it, ignores the result of `FindManufacturer`, and probably relies on its caller to restore the setting; that still needs a look.

I'll move the loop into one visitor function in the device listing unit. It saves and restores `manufIndex`, opens, finds, and calls back with the index, the parse result and the record. Both callers become lambdas, and the JSON printer can use it as well. `ModeKeyword` moves out of the anonymous namespace for the same reason. One behavioural shift: a failed open now skips that manufacturer instead of ending the whole loop. A test should check that the listed places keep unparsable lines in the count, and that `manufIndex` is unchanged after listing.